When the calculation window refuses a document, for example a save that fails, a save-as onto a file that is not a document, an unreadable file, or a year the table cannot handle, the user sees only the short message box. The detailed reason archive/ reports is thrown away, so a failed save leaves no trace of why it failed. Each such refusal should still show the same message, and should also write a warning to the log with the message followed by its reason. The app-level "Apri" also repeats the window's open-dialog checks, and the two should behave as one.

Today every refusal from archive/ in this file goes straight to platform::MsgBox(esito.Messaggio()). That happens in SalvaFile, in SalvaconnomeFile, and twice in CaricaRiga: once for CodiceEsito::AnnoNonGestito, where it also sets the shell's anno error, and once for any other failure, after a beep. Esito carries a Motivo beside the code, but nothing here reads it. The user gets a generic sentence like "Archivio non modificabile", and the cause is lost the moment the box closes.

I'll add a small helper in the anonymous namespace, MostraRifiuto. It writes a qWarning of Messaggio() + ": " + Motivo with noquote, then shows the same message box. Logging comes before the box, so the log holds the reason even while the modal box is still open. All four call sites switch to it. The beep and the SetAnnoError(true) stay where they are, so only the logging is new. A single helper keeps the message and the logged line in step. Adding qWarning at each site would invite the four to drift, and some future refusal would probably forget it. I also leave the "can't open this name" box alone. That refusal comes from the file dialog, not from archive/, and it has no Esito or Motivo to log.

That dialog check is the second thing to fix. App::_FileApri_Action builds its own FileDialog with the same title and the same dBase filter and folder, and repeats the FileNameMayBeAnother beep and kMsgNonApribile. Window1::ApriFile does the same work through DialogoArchivio. I'll pull the window's half out into ScegliArchivio. It shows the dialog and returns nullopt when the user cancels or when the name can't be trusted. It has to be callable without a window, because App only has one after the file is chosen, so the header must declare it static. App then calls it and keeps its own QFileInfo::exists check. ApriFile becomes ScegliArchivio followed by the existing FinestraConArchivio and CaricaRiga steps.

Smaller things come along. SalvaPrima says when it is called, not what it does, so I'll rename it SalvaOSalvaconnome; both prompt handlers use it. ArchivioApri's prompt text ends with a space and the close prompt's does not. That is easy to "tidy" by mistake, so it gets a comment saying it is deliberate. AddDocumentMenuHandlers leaves this file. The other menu registrations are moving to a table through platform::AddMenuHandlers, so FileSalva, FileSalvaconnome and FileApri have to be registered wherever the window now does that. I still need to check that they are, or those menu items go dead. The header needs the rename, the removal, and the new static declaration. I also need <QDebug> for qWarning.

One edge case: if archive/ leaves Motivo empty for some refusal, the log line is just the message plus ": ". That still records that the refusal happened, but not why. I should check that each of these paths fills it.

The test should install a Qt message handler that collects warnings. It should drive the four refusals: a save after the file is deleted, a save-as onto a plain text file, opening that text file, and opening a year-11 archive. For each, exactly one message box with the expected text should appear. Exactly one warning should start with that text and ": ", followed by something non-empty. Where the reason is predictable, like the target path or "anno 11", the warning should contain it. The test must restore the previous handler and reset the shell's AnnoError so later tests are unaffected.